Several callers start a new package from a template by setting the document session's flags one by one (untitled, state, package/template flags, VEO mode) and then loading the file. Each caller repeats this sequence slightly differently: one clears the file name after loading and another does not, and one resets read-only while another does not. A missed step leaves the session half-configured, with the wrong title, save target or mode. The session should keep its state consistent on its own, so every caller, including the command-line tool, gets the same result.

Today `openSource` sniffs the file with `SniffPackageFile`, then writes `untitled`, `state`, `packageFile`, `templateFlag` and `vers` directly on the `DocumentSession` before calling `LoadDocument`. It never clears `fileName` afterward, while `openTemplate` in the GUI does. `xmlPackage1Click` also resets `readOnly`, and this path does not. The same fields are read elsewhere in this file: `linkDefinitionEntries` picks the entry element name from `vers`, and `ExtractCommand` and `VerifyCommand` compare `state` against `OpenedPackage`.

The session is making these fields private behind accessors. It is adding `startNewDocument(state, veo)` to set the new-document flags together and `OpenDocumentFile` with `OpenAs::TemplateCopy` to load a template as an untitled copy. So here I replace the five assignments and the load with those two calls, and switch the reads to `vers()` and `state()`. I could keep plain setters and leave the sequence in each caller, but that is how the inconsistency arose. With one entry point there is one place to decide that a template copy has no file name. I also check `OpenDocumentFile`'s result together with `!session.model.empty()`, as before. Whether `startNewDocument` also resets `readOnly` still needs a look.

Every other caller must move too: the package commands, the workbench test helper and the window test, which now call `state()`, `templateFlag()`, `fileName()` and so on. A test should pin down that after `startNewDocument(NewPackage, veo)` and a template-copy open, the state is `NewPackage`, the session is untitled, `packageFile` is set and `templateFlag` is clear. It should also check that `vers()` matches the sniffed kind, and that the file name is empty, so a later save cannot overwrite the template.